Raw Win32 handles are managed by hand in several places: files opened for probing, reading, writing and recording, and the event the column renderer waits on. Each site pairs its own CloseHandle with its own reset, and they compare against different "empty" values, nullptr for events and INVALID_HANDLE_VALUE for files. Early returns can skip the close, and resetting a member to nullptr drops the handle without closing it. Every one of these handles should be closed exactly once by its owner, on every path, with one consistent test for "no handle", and without changing behaviour.

In the column worker, `allDrawn_` is a bare HANDLE. It is created with CreateEventW as a manual-reset event that starts signalled when `passCount_ == 0`. It is checked against nullptr after creation, passed by address to MsgWaitForMultipleObjectsEx in `Wait`, signalled by the worker that finishes the last pass, and closed in the shutdown path after an `if (allDrawn_)` test, followed by a separate reset to nullptr. Other files follow the same pattern with their own variations. ReplacingFile closes `file_` by hand in Commit and Abandon. ReadHeaderOf and WriteSourceSpan close at the end of their happy paths. PrepareRecording overwrites `outputFile` with nullptr.

I am moving all of these onto the owning wrapper FileHandle, which has Reset, valid, get and Close. Close reports success, so Commit can keep folding a failed close into `ok`. An event is not a file, but ownership and closing work the same way for both, so I use the same type and note this at the member. That beats a second wrapper just for events. The main detail is the empty value: CreateEventW fails with nullptr and CreateFileW with INVALID_HANDLE_VALUE. `valid()` has to reject both, and I still need to confirm it does before I rely on it here. If it only rejects one of them, the `!allDrawn_.valid()` check after a failed event creation would pass when it should not.

`Wait` needs the address of a HANDLE array, and `get()` returns a value. So I copy it into a local and pass that local's address. The worker's SetEvent uses `get()`. Shutdown now calls `Close()` after the renderers are ended and cleared, in the same order as before, and a second shutdown must be a harmless no-op. The Reset at start must close any earlier event rather than leak it.

Tests should check these cases. A zero-pass plan still returns from `Wait` at once because the event starts signalled. The event is signalled only after the last pass finishes. Calling shutdown twice closes the event once. Commit still returns false when the close or the move fails, and the temporary file is deleted in that case. Starting a recording actually closes any earlier output file.